Reading a long file line by line is slower than it needs to be. Most lines repeat the paragraph words and run words of the line before, yet every line checks those words for shape again from scratch. Parsing should do much less repeated work on such files. For every line, the result must stay the same: the same acceptance or rejection, paragraph words, run words, and font and colour lists.

Right now `ParseRtfLine` clears `fonts` and `colors`, then passes the words before the first space to `ParaPropsInShape`. For each `{` run it calls `RunPropsInShape` on the run's words, which writes `runProps` and probably appends that run's font and colour numbers to `out`. All of this happens on every line, even when a caller reuses one `RtfLine` over a whole file whose lines share the same words. I plan to keep on `RtfLine` the paragraph words last found in shape, plus the last run words along with the base words and the font and colour they produced. When the next line's words match, I skip the check and replay the result: I assign the stored base to `runProps` and push the stored font and colour, where -1 means the run added none. I take these from `fonts.back()` and `colors.back()` only when the list grew. This assumes a run adds at most one of each, which I still need to confirm inside `RunPropsInShape`.

Before the check I clear `checkedRun`, so that a run that fails can never match on a later line. I also reject a first space at position 0 directly, so that empty paragraph words never hit the cache. Tests should feed the same `RtfLine` several lines: lines that repeat, lines that change one word, a bad run after a good one, and then the good run again. Each result must equal what a freshly made `RtfLine` gives for that line alone, including the font and colour lists.